When I select one contact and press Delete, the confirmation question "Are you sure you want to remove … from your contact list?" should name that contact in a bounded way. A name of up to 30 characters should appear whole, and a longer one should show its first 30 characters followed by "...". The cut must never split a character: an emoji or other character made of two UTF-16 units that straddles the limit should be dropped entirely, not left half-shown. Long or emoji-bearing names otherwise bloat or corrupt the dialog. This behaviour needs a regression test.

The question dialog shows the contact's display name inside the sentence "Are you sure you want to remove %1 from your contact list?". What I want pinned down is how that name is shortened. A name of 30 characters or fewer appears unchanged. A longer one is cut to the first 30 and followed by "...". A cut that lands inside a surrogate pair backs off by one unit, so no lone high surrogate ever reaches the label. A plain `left(30)` would break that last rule. Whether the current dialog code already gets all of this right still needs a look. The test is what settles it.

I'm writing a data-driven test in this contacts test class. The rows are 29 characters, exactly 30, 31 (the full sample string, whose length minus one is asserted to be 30), and a case built from 29 characters, a two-unit emoji and "!". In that last row a 30-unit cut would split the emoji, so the expected text is the 29 characters plus "...". I build the rows from one sample string so the boundaries stay tied to each other and can't drift.

Rather than adding new fixture contacts, I rename the existing "Eun-ji Park" by setting the DisplayName property. The change is applied asynchronously, so I wait with `QTest::qWaitFor` until `getDisplayName()` reports the new value. I guard the contact with a `QPointer` in case it disappears. A `qScopeGuard` restores the original name if any check fails midway, so later tests still find "Eun-ji Park". On success I dismiss the guard and restore explicitly under `QVERIFY`, so a failed restore is reported.

To read the question, I hook `answerWhenShown` for `MessageWindow`. It takes the "messageText" label's text and answers "No", which keeps the contact in place. The label probably wraps the name in bidi isolate marks (U+2068 and U+2069), so I strip those before comparing against the full sentence. The action is triggered through `triggerDeleteAction(Qt::Key_Delete)` after selecting the renamed contact. Comparing the whole sentence, not just a substring, checks both the cut and the position of the "..." suffix.